The table widget lets callers set how many empty cells go between columns. The option adds API surface and layout cases, and nothing needs anything but the default single-cell gap. Tables should always separate columns by exactly one empty cell, with no way to change it.

Today Table has a chainable column_spacing setter that stores a std::uint16_t column_spacing_, defaulting to 1, and the layout code probably reads that member when it places columns. Because callers can pass any value, including 0 or something very large, the width math has to cope with cases nobody uses. I want to drop the setter and fix the gap at one cell. I keep the name column_spacing_ but make it a static constexpr with value 1 and an inline comment saying what it means. That way the rendering code that reads it compiles unchanged and still says why the gap is there. Deleting the member and writing a literal 1 at each use would hide that intent.

Any caller that chains .column_spacing(...) will stop compiling, so I still need to check for those in examples, tests and docs and remove them. The header comment on the setter goes away along with it. A test should render a table with several columns, with and without a header and a highlighted row, and confirm that adjacent columns are separated by exactly one empty cell.